Changing filter access rewrites the filters on the server without first saving a copy of them. Delete and import now take a backup first, so a change should too. It should save the filters it is about to open before any write, and stop, telling the user why, if that save fails.

Right now ChangeEngine::Run does the read pass into the RowStore. If that ends at ChangeEnd::Read, it goes straight to WritePass against the first marked database. Nothing happens between the two passes. The rows read are exactly the filters the write pass will touch, so they are the right thing to back up. That gap is the place to put the backup, not somewhere inside WritePass. Inside WritePass it would run again on each retry after a login again, and a retry rewrites the same filters. The engine should not know about backups. So I'll give Run an optional BeforeWrite callback, defaulting to nullptr so Preview and other callers are unaffected, that takes the rows and fills a reason string.

The callback only runs when rows.Count() is above 0. When it returns false, I reuse the read outcome, set end to a new ChangeEnd::BackupFailed, and let its description carry the reason. ChangeCommand then needs a case for it in ReportChange. A test should pin down three things. The callback runs once, before any write call. It is skipped when there are no rows. A false result ends the run as BackupFailed with the reason, and nothing is written.